Opening a folder today refuses it only when the folder itself is a symbolic link. Any link on a parent is followed, so a user-writable parent below the temp or application-data folder can quietly redirect where an elevated process writes. Links should be followed only where the system owns the path: at and above the known folders (the temp folder and the local and roaming app-data folders), which may legitimately be links. Below them, a link at the folder or at any parent should be refused. The error should name the offending folder so the caller can report it.

Right now `Folder::open` checks only the last component. "link", "link/" and "link//" are refused with the bare message "is a symbolic link". The existing test even records that a link higher up "is only a way to the folder", so `root_/link/../helper` opens through it. That was fine when the concern was one swapped folder. But the folders we write into sit under user-controlled trees, and any directory between the known folder and the target can be replaced by a link. Checking only the leaf lets a redirected parent through.

The rule I want follows who owns what. The known folder and everything above it belong to the system: $TMPDIR, $XDG_DATA_HOME and $XDG_CONFIG_HOME on Linux, and they can be links (a moved profile, /home as a link). So the known folder is opened by its path with links followed. Below it, each component is opened relative to the previous one and refused if it is a link. Simply resolving the whole path and comparing would not give that: it would either accept any link or reject legitimate system links. For a path handed to `Folder::open` from outside, I pick the deepest known folder it lies under. This matters when one known folder is itself a link below another, as when XDG_DATA_HOME points at `tmp/local`: it becomes its own start. A path under no known folder is walked from its root, so any link on it is refused. The error becomes "the folder <path> is a symbolic link", naming the link found at the folder itself or at whichever parent it is, so callers can tell which component failed.

Edge cases follow from that. ".." in an outside path is taken lexically, so `link/../helper` lands beside the link without traversing it and still opens. "link/." must now be refused like "link/". Trailing separators must not change the answer. For the relative part passed to the new below-a-known-folder entry points, ".." and roots are rejected outright, since they would climb out of the known folder. A known folder can be spelled through a link above it or by its real name, and both spellings should open and keep the path as given in `folder->path()`.

Other pieces move with this. There need to be `open_below` and `find_below` variants taking a base and a relative path with `IfMissing::Fail` or `Create`, built on a shared walk plus per-system calls. The header comment has to describe the known-folder rule. The free `write_file_atomic` and `remove_file` go away in favour of Folder methods such as `replace_file` with a `Readers` choice, so their callers probably need a look.

For tests, I add a fixture that points TMPDIR, XDG_CONFIG_HOME and XDG_DATA_HOME into the test tree and restores them afterwards. The temp folder is reached through an `above` link and the config folder is itself a link. The fixture should pin down several things. Creating below either folder succeeds and the file lands in the real location. A link at the target, at an intermediate, or at an outer parent is refused with that link's path, for Fail, Create and find alike, and the victim is untouched. The deepest-known-folder choice works. An outside path is refused at a link above the folder too; that test is skipped when the test root's own path holds a link.

I also tighten the existing message checks. Where I read `.error()` from a `write_file` or `read_file` result, I first `ASSERT_FALSE` on it, so an unexpected success fails cleanly instead of touching an error that isn't there.